The test support's grey BMP reader has a name that reads like the library's own BMP code. It should be named as an independent reference reader, so tests can check one against the other. Tests also lack a simple way to get real fingerprint frames in a sensor's shape (for example 96 x 96 or 40 x 196). Median and range-normalisation checks should run on real prints, not only on random planes.

The test support header declares ParseGreyBmp and ReadGreyBmp, a small reader that LoadFingerprint uses to decode the bundled 8-bit grey BMPs. Because the library has its own BMP code (image/vx_bmp.h), those names invite confusion. A test that compares the library decoder with this one would read ambiguously. I am renaming both to ParseGreyBmpReference and ReadGreyBmpReference, updating the reader's top comment to say it is written apart from the library, and updating the callers in LoadFingerprint and the test-support tests.

For the real-data need, I considered having each test crop prints itself. A shared FingerprintWindows(rows, cols) keeps the offsets consistent. It loads both bundled prints, fvc2000-db4b and fvc2002-db3b 101_1. For each print it cuts a window at the top-left corner, one in the middle, and one at odd offsets (spare/3|1, spare/5|1) so that alignment-sensitive code is exercised. A print smaller than the window is skipped, and a failed load already reports through LoadFingerprint. The median test and a new range-normalisation equivalence test use it, and they should pin bit-equal results on those windows.